The history dialog's filter list gets slow as a long history arrives: every new change is checked against all existing port and device choices one by one, and the list can grow without limit. The dialog also redraws on every timer tick, even when nothing new has arrived. It should stay responsive.

Today takeNewChanges walks every new change since sourcesSeen_. For each one it builds a port filter and an address filter and looks for each in filterChoices_ with std::find. That scan is linear, so the total cost is roughly quadratic in the number of distinct ports and devices, and nothing caps how many entries reach filterCombo. OnTimer also calls takeNewChanges and then refresh unconditionally, so a view of the past is redrawn on every tick.

I'll keep two sets in the class, portsSeen_ and addressesSeen_, so the duplicate check becomes a lookup. Port 0 and address 0 stay excluded as before. The loop stops once filterChoices_ reaches a fixed limit. Because one change can add two choices, the list can go one past that limit. sourcesSeen_ still advances to the end, so later devices are simply not offered. rebuildFilter has to clear both sets along with filterChoices_, or a new source would inherit stale entries.

takeNewChanges will return whether appendedCount moved. OnTimer then refreshes only on new changes, while following, or while loading. Tests should pin down no duplicate choices, port 0 skipped, the cap respected, the sets reset on rebuild, and no redraw of an idle past view.